Listing reminders from the command line gets slow with large lists. Every row's date is formatted by reading the date-time format string, plus any nested short/long date and time formats, from scratch, even though the format is the same for every row. I want a format to be read once and then applied to as many date-times as needed, with output identical to today's. That includes the rule that the "c" code drops the time at exactly midnight, twelve-hour markers, quoted text, and empty output for dates outside the calendar. The one-off formatting functions must keep working as before.

Today `AppendDateTime` builds a `Formatter` for a single value. `Formatter::Append` walks the format characters, counts runs with `CountRun`, and writes digits or names straight into the output. It recurses, up to `kMaxNesting`, into `ShortDateFormat`, `LongDateFormat`, `ShortTimeFormat` or `LongTimeFormat` for `ddddd`, `dddddd`, `t`, `tt` and `c`. For each hour code it scans ahead with `HasTwelveHourMarker`. None of that work depends on the value, yet it is repeated for every value. A list of many rows therefore pays for parsing once per row.

My plan is to split parsing from output. A `TCompiledDateFormat` compiles the format, with nesting expanded, into a flat vector of steps: literals, year, month, month name, day, day name, hour, minute, second, msec, and an am/pm marker. Each step carries its width or name length in `Count`. `Append` then only decodes the value and walks the steps. I considered caching the string inside `Formatter`, but its state is tied to one value and one output string. A step list with no interpretation left is simpler and lets callers hold the format for a whole list.

Most decisions move cleanly to compile time. The twelve-hour choice depends only on the text after the hour code, so I record it on the hour step. The marker variants also resolve at compile time, storing the before-noon and from-noon texts. For "am/pm" and "a/p" those texts are sliced from the format, keeping its letter case. For "ampm" they come from `TimeAMString` and `TimePMString`. Separators, quoted text and other characters become literals, and adjacent literals are merged.

The one value-dependent rule is `c`: it appends a space and the long time only when hour, minute or second is nonzero. Milliseconds are ignored, as today. I compile it as the short date, then a `SkipAtMidnight` step, then the space and the long time. After compiling, I set the skip step's `Count` to the number of steps that follow it, held in a byte. The space must be pushed as its own step rather than merged into the date's trailing literal, so that the date part never falls inside the skipped range. Weekday names still need `DayOfWeek` per value, done at output time. Month names clip counts above four to the long name. An out-of-range value yields nothing from `Append`.

The compiled object keeps a reference to `TFormatSettings`, so the settings must outlive it; the header comment should say so. `AppendDateTime` keeps its validity check and now compiles on each call. Its "without allocations" promise no longer holds, so that comment goes. The CLI's `ListLine` should get a companion that holds one compiled "c" format for all rows. It probably needs a `ListStatusText` overload taking the compiled format, which still needs a look. The now-unused `<cstring>` include can go.

The test should run one compiled format over several values in turn: an ordinary morning time, an exact midnight, an evening time, and an invalid date. Using "c \"am\" dddd, h am/pm" checks several things at once. The midnight row must drop only the time, keeping the quoted "am" and the weekday after it. The quoted "am" must stay literal and not act as a marker. The hour must read 12 at midnight and 8 in the evening. The invalid value must contribute nothing.